The check for whether a match was played at the board (result entered, or adjourned) is written out separately in the counting of matches, the encounter table and the empty-round test. These copies can drift apart. All three should use one shared definition, with the counted results unchanged.

Today TelbareWedstrijden computes a local afgebroken as "not Gespeeld and IsAfgebroken", then skips the match when it is neither played nor adjourned. Ontmoetingstabel and IsRondeLeeg each spell out HeeftUitslag or IsAfgebroken in their own way. I am putting that condition on the match itself as IsGespeeldOfAfgebroken and calling it from all three places. It is a plain combination of the two existing tests, so no caller's meaning changes.

In TelbareWedstrijden, once the match passes the shared test, Afgebroken is simply !g.Gespeeld. A match that has Gespeeld set but whose white code equals UitslagAfgebroken is still counted as entered, not adjourned. That matches the old behaviour, and the comment moves to that assignment. A test should pin down three cases: played, adjourned-only, and neither, with that overlap as the edge case. Separately, verwijderronde starts reporting whether it erased anything, and callers may want to use that.